The tests that round-trip documents through LibreOffice each handle their scratch directories differently. Most delete the directory only if no check failed. Some always delete it, and the installer test builds its own with mkdtemp. If a test skips or stops early, the directory stays behind in temp. I want every scratch directory removed at the end, except after a failure, when it should stay for inspection.

This fee-table LibreOffice test gets its directory from `kado::word::test::FreshDir("framework-lo")`. It deletes it with `remove_all` only on the last line, and only when `HasFailure()` is false. An early return from an `ASSERT_*` or `GTEST_SKIP` never reaches that line, so the directory lingers. That is how a LibreOffice run that stops early leaves junk behind. The sibling tests (round trip, docx save, invoice totals, the demo-job helper, the installer fixture) repeat the same pattern or variants of it. So I am moving them all to a shared RAII `kado::testing::TempDir` from `support/temp_dir.h`. It removes its directory on destruction unless `Keep()` was called.

Here I construct `TempDir tmp("kado-framework-lo")` and bind `dir` to `tmp.Path()` by const reference. The `lo` subdirectory and the `SaveAs`/`LoConvert` calls stay unchanged, and the ending becomes `if (HasFailure()) tmp.Keep();`. One edge case remains. A fatal assertion returns before `Keep()` runs, so that directory is deleted even though the test failed. I accept that tradeoff. A test should check that the directory is gone after a clean run and still present after a failure that reaches `Keep()`.